Long runs give the user no feedback while they work and cannot be stopped. The program needs a progress display that shows which model and iteration is running, with a bar. It should work as a non-modal window or as a terminal line, and let the user cancel.

TUserPort is the abstraction that the core uses to talk to whatever front end is installed. Today it offers ShowStatus and ShowHelp as virtuals with empty default bodies. It has nothing for progress. A long run has no way to report where it is or to learn that the user wants to stop. I keep to the same pattern and add virtuals with do-nothing defaults: ShowProgress(visible), separate model-line and iteration-line setters, SetProgressBar(position, maximum), and a CancelRequested poll. The defaults mean the quiet default port and any existing front ends still compile and behave as before. Cancel returns false, so runs are never interrupted unexpectedly.

Cancellation is polled, not delivered by callback. That keeps the run loop in control, and a terminal port can satisfy it as easily as a window. The flag's meaning is tied to the last time the display was shown. Because of that, a port probably has to reset it in ShowProgress(true), so a stale cancel doesn't abort the next run. The run code and the concrete ports still need updating. A test should check that the defaults do nothing and never report a cancel, and that a cancel request from an earlier display does not carry over after a fresh ShowProgress(true).